The test that makes sure no band of sky shows between the two near-hill strips only checks the level at the small test window's size. The gap depends on screen height, because the lower strip sits a fifth of the screen lower, so a gap can appear at bigger resolutions while the test still passes. The check should cover every display size players can pick, plus 800x600 and full HD, since the test display lists only small modes. It should also leave the display settings as it found them, so later tests are not affected.

Today NearHillStripsLeaveNoSkyBetweenThem builds a level, runs it to state 4, waits 30 frames and draws one picture. It places both strips with ParallaxHills::layout, using offsets of -0.3 and -0.5 times the picture height, and projects their heights through the game camera to get two rows. It then counts bluish pixels (blue more than 30 above red and above green) in the rows between them, two rows in from each edge. That only ever tests the window's own size. The strips' vertical offsets scale with screen height while the hills' texture does not, so whether the upper strip's ground reaches below the lower strip's valleys can differ from one resolution to another. A single small size tells me little about what a full-HD player sees.

I want to loop over a list of sizes: 800x600 and 1920x1080 always, then every mode from KivGraphics::getVideoModes(). For each size I call changePresentationParameters with that width and height, full screen on and letterbox off. I keep the current bilinear and vsync settings as they are. I let two frames pass and assert that graphics.width and graphics.height took the requested values, so the test cannot quietly check the wrong size. I leave letterboxing off on purpose. With bars, the game area would shrink inside the small window and the band would be thin. Without them the frame is squeezed to fill the window, so any band runs across most of its width and the sky count picks it up clearly.

Squeezing brings a subtlety I must respect. The strip offsets are in the game's screen units, so the layout calls must use the game height, the requested height, not the picture's. Turning a world height into a row, though, has to use the picture's own width and height, because that is the grid of pixels I scan. So I keep two heights: h for the layout and ph for worldToScreen. Mixing them up would either put the strips where the game never draws them or scan the wrong rows. The camera pointer and the ordering check (upper row above lower row) stay as they are, and so does the guard that the band between them is actually on the screen. Each size gets its own SCOPED_TRACE with the size as text, so a failure names the resolution.

The settings have to go back afterwards. Other tests share the KivGraphics instance, so before the loop I save videoModeWidth, videoModeHeight, bFullScreen and bLetterbox. After the loop I call changePresentationParameters with those saved values and let one frame pass. The level is built and run only once. Changing the presentation between sizes should not reset the level state, but the camera is fetched again for each size in case it changes with the screen.

A few edge cases. The mode list may repeat a size or include 800x600 or 1920x1080 again. That just repeats a check, which is harmless. Some modes may be so small that the band rounds away. The ASSERT_LT on first and last still catches that. The sky test is a per-pixel colour rule, so it does not depend on the size.

For the record I save a screenshot named level-hills-1920 at the full-HD width, so the wide case can be looked at by eye. What the test must pin down is simple: at every listed size and at the two fixed ones, zero sky pixels lie between the strips. The message keeps giving the row range.